kiosk-check does not yet reliably report text files that Windows editors save in other encodings. Settings files, templates and transaction data saved as UTF-16 (Notepad's "Unicode") or as UTF-8, with or without a byte-order mark, should each be reported as an error. Each report should name the file, the encoding found, and how to re-save the file as GBK on Windows and on Linux. The check should also warn when the kiosk cannot write its Log folder. An error in the skins is kiosk-wide, so it must never leave a business key reported as "ok".

Today the kiosk-check tests cover a broken kiosk, usage errors and a folder without settings. The only encoding wording I can see is in the template lint, which calls a UTF-8 template "UTF-8 text" and a BOM file "starts with a UTF-8 byte-order mark". That lint has no word for UTF-16, and kiosk-check has no tests for encodings at all. On a real kiosk, a Sys.xml saved as UTF-8, or a FormatShow.ini with a BOM, shows up in the logs only as a format error or a missing section. Nothing tells the operator the file's encoding is the cause, and nothing says how to fix it in Notepad.

I want encoding detection and its wording to live in one place: the encoding found, the reader's view of it, and GBK-saving advice for both systems. kiosk-check, the lint and kiosk-host can then all say the same thing. The template header's FindUtf8Text becomes FindNotGbkText, and the lint's expected messages change to the "saved as …, but …; save it as GBK: …" form. Separate wording per tool would drift apart, which is what the old "code page 936" phrasing already shows. Data files are a special case. The sample transactions are UTF-8 after a mark and are accepted. UTF-16, or UTF-8 without BOM, in a data file is refused with the reason.

For the new kiosk-check test I break one file of each kind in a copy of the sample kiosk. Sys.xml becomes UTF-16 LE with a mark, while it still declares GB2312. SCConf.xml and print.ini become UTF-8 without BOM. FormatShow.ini gets a UTF-8 BOM. The data file becomes UTF-16 BE. For that last one, GbkFromUtf8Bom turns the sample's BOM-marked transactions into GBK first. I match each report with a regex rather than exact text, so the test fixes what matters without freezing every word. That means the file and position prefix, the encoding, the Notepad "Save As, Encoding ANSI" hint, and the right Linux command: iconv for UTF-16 and BOM-less UTF-8, and tail -c +4 piped to iconv for the BOM case. The summary must count the data file against WATER and the four settings files as kiosk-wide errors, and the exit status must be 3.

The unwritable Log folder has two awkward cases. Removing write bits does nothing for root, so as root I try chattr +i. If the file system lacks the attribute, I skip the Log assertion and still check the encodings. TearDown must clear the immutable bit, or remove_all fails and later tests break. The write probe must leave Log's entry count unchanged, and the other log folder, ErrorLog, must draw no warning.

Paths are the other trap. A Windows build under wine prints Z:\… and INI\…, so AsPosixPaths normalises them before matching. I also assert that one run uses a single separator style throughout, so places and messages never mix slashes.

Separately, I add a small test for kiosk-wide errors. With a skin image removed, WATER must read "faulty, 0 errors, 0 warnings, 1 kiosk-wide error" and not "ok". In the kiosk-host screen test, I write Sys.xml and FormatShow.ini as UTF-8 for that run and expect the same messages on stderr, then restore both files before the rest of the test goes on. The lint test gains a UTF-16 template. It must be named by the lint, and also by a render that finds no invoice in it, which should say the file holds no NAME marker and is UTF-16 LE.